The game's sound has no real owner in the main window. Effects are only handed on to the window services as a notification, the music loop and the sound volumes are not managed with the rest of the game, and the song position read from the settings file sits on the form as a separate number that the music never sees. The main window should own all of the game's sound: effects, the music loop and the volumes. It should stay silent when no audio output exists and react when a song finishes. If start-up finds an incompatible sound library, the program should end cleanly, with no shutdown steps after that.

Right now TForm1 keeps SongIndex as a plain int set from the settings file, and it implements audio::EffectPlayer only to pass effects through WindowServices::PlayEffect. The desktop services then forward them to a callback. So nothing in the form holds the music or the volumes, and the song index is a copy that can drift away from whatever is actually playing. I want the form to own an audio::GameAudio built from the output that WindowServices::AudioOutput returns. When that returns nullptr, the form uses its own NullAudioDevice, so the rest of the game never needs a null check. SongIndex becomes an int& into the music's own index, so there is one source of truth and the existing users of SongIndex keep compiling.

The reference forces an ordering. Members are initialised in declaration order, so silent_output_ and audio_ must be declared before SongIndex, which means at the very top of the class. services_ comes later, so MakeAudio probably has to take the constructor's WindowServices argument rather than reading the member. The volumes move into a SoundVolumes member. A mismatched sound library at start-up can end the program, probably after a captioned message through the new ShowMessageBox. ended_at_startup_ records that, and EndedAtStartUp lets the caller skip the shutdown steps. I also plan a closed_ flag, probably so close handling runs only once. SongEnded forwards the end-of-song notice to the audio object. PlayEffect on the services becomes a notice only, and the real sound goes through the audio output.

Tests should pin several things down. A services object with no audio output should still give working, silent audio. Writing SongIndex should change the music's index and the other way round. SongEnded should reach the music. A start-up that ends the program should report EndedAtStartUp and run no shutdown steps.